The test fake of the main window drifts from the real one. It keys controls by name strings and hard-codes its start state and which controls are phone boxes, so it can fall out of step with the shared layout. Typing works byte by byte, so non-ASCII text lands in the wrong place. It ignores the selection, and it cannot delete, paste, select all or go Home. Picking a list entry jumps straight to the target. Several keys do nothing. The fake should take its controls and start state from the layout, and its editing, keys and entry picking should behave as the real window does. Otherwise scenario tests prove little.

Today `FakeView` keeps a map from control-name strings to `FakeControl`, and it fills a control in on first touch. Its constructor builds the start state by hand. It disables every binding's control and `BitBtn3`, `BitBtn8` and `Edit21`, hides `Edit21`, and writes the dots into the four serial captions. `isPhone` names `MaskEdit1` and `MaskEdit3`, and `click` decides what a control is from `FindBinding`. All of this repeats facts that the layout (`FormControls`, `Layout`) already holds. The form is moving off `Bindings` and string names onto `qm::Id` and `ControlKind`, and the view interface now takes `qm::Id`, so the fake has to follow. I'll index the controls by `Id` and copy text, checked, entry, enabled, shown, tab stop and background from each `Control` in `FormControls()`. The background rule is `Light3D` for Start and anything else for Working. Then the fake's start state comes from the same place the real window's does.

`click` becomes a switch on the kind, looked up through `Layout(control).kind`. `Id::None` counts as a label, so it does nothing. Buttons and phone edits report `clicked`. Check boxes and radio buttons flip `checked` and report `toggled`. The old radio branch only ever checked and never unchecked. The form now owns keeping a sensor pair whole, so the fake should simply flip as the toolkit does and leave the pairing to the form. That form behaviour probably deserves its own test.

The editing is the main need. `typeKeys` inserts single bytes at `caret`, but `caret` counts characters, so Cyrillic text gets corrupted. It also ignores the selection, and `retype` replaced the whole text in one report. I'll add a character-to-byte offset helper and have typing step through whole UTF-8 sequences. Phone edits get the decoded code point through `phoneTyped`, and other edits get one insertion per character. That insertion replaces the selection if there is one, otherwise it goes in at the caret. It moves the caret past the new text, clears the selection and reports `typed` once. `retype` then becomes focus, select all, then delete or type, the way a user would do it. `selectedText` reuses the same offset helper.

The new keyboard actions follow the same rules. Delete removes the selection, or the one character after the caret. At the end of the text with nothing selected it changes nothing and reports nothing. A phone edit gets `PhoneKey::Delete` instead. Paste goes to the form for phone edits. For other edits a non-empty paste is one insertion. In `pressKey`, Home and select-all act on the focused control. The Enter variants route to the Enter handling. Escape does nothing, since the window has no cancel button. Space clicks buttons, check boxes and radio buttons. The arrows report `arrowPressed` on a radio button. In an edit, Left and Right step the caret within bounds and Up and Down keep it where it is. Only Left and Right on `PageControl1` turn the tab strip, as before.

Two more behaviours. Tab order should read each control's tab stop from the view rather than the static layout, because the fake now carries `tabStop`. It still respects page, enabled and shown, and it wraps at either end. I'll move this into its own helper. `pickEntry` should imitate the arrow keys. It walks one entry per step toward the target and reports every step, capped at eight steps. It stops early if the control is disabled along the way. That way the tests exercise the intermediate reports that the real combo box produces.

Tests should pin down a few things. Typing Cyrillic into an edit and reading `selectedText` back should give the right text. Typing over a selection should replace it. Delete at the end of the text should produce no report. A phone edit should receive code points, not bytes. Tab and Shift+Tab should cycle only the visible, enabled stops of the current page. Picking an entry two steps away should yield two `picked` reports.